The section-serializer benchmark and the document-file benchmark each build their 18-series, 32,767-point test chart with their own copy of the same point-filling loop. If someone tunes the data in one copy (value range, tiny values, labels, per-kind handling), the two benchmarks quietly stop measuring comparable documents. The wanted outcome is one shared definition of the big-document points, used by both benchmarks.

Right now BigChart and BigDocument each seed an mt19937_64 with 7 and run an identical inner loop per series. It draws a value in [-1000, 1000), scales every seventh point by 1e-6, labels every tenth point "P<n>", and dispatches on the series kind. Pies get Add with the absolute value, Gantt gets AddGantt, arrows get AddArrow, bubbles get AddBubble, and everything else gets AddXY at p * 0.25. The setup around the loop differs between the two files: one uses CreateSeriesOfCode plus AddSeries, the other uses AddNewSeries plus Clear. So I keep that setup local and move only the per-point filling into a shared bench header as FillBenchPoints(series, count, random).

The generator is passed in by reference rather than created inside the helper. A single stream then runs across all series, so each series keeps getting different values, exactly as today. The uniform distribution moves into the helper. That means each call builds a fresh distribution, where today one distribution object lives across all series. Whether that changes the drawn sequence depends on how the distribution is implemented, so it needs a check. If the sequence changes, timings against earlier results may shift slightly. The helper needs the pie, Gantt, arrow and bubble series types, so its header or source has to include them. A round-trip check in both benchmarks should still load back every point and label.